The windows built from control tables still look like stock Win32 grey. The background is the system button face, frames and area-bar outlines are etched, push buttons and area-bar titles use the system look, and a coloured label gets a system-grey background. The application should have one consistent warm colour scheme: a tinted window background, darker panels inside frames, a tinted area bar, outlines in a frame colour, and gradient push buttons. Entry boxes, lists and web panes stay white, and a model's text colour still wins. Coloured controls also flicker, because every refresh repaints them, and timers refresh several times a second.

Today FormBinder only steps in through WM_CTLCOLOR* when a model has a colour. In that case it sets the text colour and a COLOR_BTNFACE background, and returns a face_brush_ that it creates in create() and deletes in the destructor. Frames and area bars are SS_ETCHEDFRAME statics. Area-bar titles use DrawFrameControl and COLOR_BTNTEXT. Push buttons are never drawn by us. refresh_one also invalidates any control that has a colour on every refresh. Since timers refresh often, coloured labels flicker, and this needs fixing while I am in this code.

I'll keep the palette and brushes in a separate theme module. It should hold static brushes that live for the whole process, so the binder no longer owns face_brush_. The window class background probably has to come from the same place too. The binder then needs four things. First, WM_ERASEBKGND fills the client with the window brush and paints each visible Frame with the panel brush and each AreaBar with the area-bar brush, at their scaled spec rectangles. Second, the frame statics become SS_OWNERDRAW, so WM_DRAWITEM only outlines them in the frame colour and leaves the fill from the erase. Third, area-bar items get the button gradients, with the default edge when bold. Fourth, push buttons are drawn in full through NM_CUSTOMDRAW. Owner-drawing the buttons would have meant changing their styles and losing BS_DEFPUSHBUTTON handling. With custom draw they stay real buttons, and I paint the face at CDDS_PREERASE or CDDS_PREPAINT and return CDRF_SKIPDEFAULT. At other stages I return CDRF_DODEFAULT. I check the button's style with BS_TYPEMASK, so checkboxes and radios that share the Button class keep their system drawing. Pushed, focused and disabled come from the item state, backed up by BM_GETSTATE, GetFocus and IsWindowEnabled, because the flags can be incomplete at preerase.

For WM_CTLCOLOR*, labels, check boxes, radios, group boxes, wrap labels, frames and area bars need the right background. That is the panel colour when the control lies inside a Frame, otherwise the window colour. I compute an on_panel flag once in the constructor by checking whether each spec's rectangle lies fully inside some other Frame spec. A geometric test like this is simple and fits the table layout. It probably misjudges a control that only partly overlaps a frame, and I accept that. Push buttons need only the background brush for the corners around the face. Everything else returns nullptr unless it has a colour or is a WebPane, and in that case it gets white content. If a disabled static gets an explicit text colour, it still greys itself.

To stop the flicker I keep a colour_shown value in each Bound and invalidate only when the model's colour differs from it. Text and font changes repaint on their own.

The header also needs changes. It gets a commctrl include for NMCUSTOMDRAW, the new members and declarations, and updated comments. handle_common now routes WM_ERASEBKGND (only once parent_ is set), WM_DRAWITEM and WM_NOTIFY. Each window that currently calls on_drawitem itself still needs a look, so that it doesn't draw twice.

For testing, on_ctlcolor should return the panel brush for a label inside a frame and the window brush outside one. It should return nullptr for an uncoloured edit, and white content for a coloured edit. The custom-draw path should skip checkboxes and return CDRF_SKIPDEFAULT at prepaint for a push button. A refresh with an unchanged colour should not invalidate the control.